While dragging the status quo on the chart, the model and its win set stay frozen until the mouse is released; only the form follows. The chart should recompute live during the drag, matching a synchronous run, without falling behind the cursor when frames are slow.

Right now mouseMoveEvent feeds every move straight to m_gestures.Move. For Legend and Member drags it then calls UpdateFromDocument, and otherwise just update(). A status quo drag only edits the form, and the model waits for the release. I want live drags to go through the document so the win set is recomputed at each position. But recomputing on every mouse event would queue work behind the cursor. So the view header gets a pending point, m_pendingMove, and a flag, m_moveQueued. A move stores only the latest logical point. If no apply is queued yet, it posts a zero-delay single-shot timer to a new private ApplyPendingMove. Intermediate points simply overwrite each other, which is why a single slot is enough and a queue of events is not.

Edge cases. On release I apply any pending move first, so the final position lands before LeftUp. ApplyPendingMove also has to check IsLiveDrag again, since the gesture may have ended before the timer fires. The model is told of live-drag state on press and release. Tests should check that after each move plus processEvents the win set equals a freshly computed reference. They should also check that the heart settles on release, and that dragging a member out and back leaves the document unchanged.